Three faults remain in the 60A/60S/60T entry form. In Basque, the currency and document-type frames still need their Basque titles. Typing into the concept list or the tax-rate list should drop down the whole list, and the typed keys should keep going into the list's text, so a user can pick an entry by typing. The rates should appear with a decimal comma like every other number in the program, so that typing "0,5" selects the half-percent rate and gives the right quota. That value must then be stored as 0.5.

The form already switches most of its captions by language, and the existing Basque test checks the identification labels and the Cancel button. The two group boxes for currency and document type are not checked. I want them to read "Moneta" and "Agiri mota" in Basque and to go back to "Moneda" and "Tipo Documento" when a new 60A opens in Spanish. I will add both pairs to the existing language test rather than write a new one, because that test already opens the form in each language in turn. I still need to look at where the form sets those titles, since they probably do not go through the same resource lookup as the labels.

The lists are ui::Combo widgets with an editable line. Today a key typed into them only edits the text. I want the first key to open the combo's own drop-down with every entry, not a filtered completer. Each later key should still go to the line edit while the popup is open. The risk is that the open popup takes the focus and swallows those keys. That would break a value typed key by key, such as "0,5".

The concept list and the rate list should behave the same way, so I will test both with one small helper. It gives the combo mouse focus, selects its text, and sends each character to whatever widget holds the focus. After the last key it checks two things: the view is visible, and QApplication::activePopupWidget() is the view's window. The second check makes sure it is the combo's real popup and not some other window. Escape must close the list again.

For the rates I use concept 209, "Otros documentos notariales", whose rate comes from the 2002 list. The items should read "0,5", "1", "2", "4", "6", with a comma and not a point. The edge case is the comma itself. A rate typed with a comma has to parse back to 0.5, just as the stored item text is formatted with one. I will first type "4" and leave with Tab, and check that TIPOIMP becomes 4. Then I type "0,5" and Tab, and check four things: no message box appears, the popup has closed, currentText stays "0,5", and TIPOIMP is 0.5. Tab while the list is down should commit the typed value and close the popup, not leave it hanging.

The rate must also flow through to the quota and the database. A base of 1000 at half a percent should show a quota of "5,00". After the parties are filled in and the form is accepted, there should be no messages, and T04_TIPOIMP should read back as 0.5. The store keeps the value in its own textual form, which probably uses a point. So I will bring in the number helpers and convert with DePunto, not compare raw strings.

The test file needs QAbstractItemView for view() and the numbers header for the conversion. In the form itself I have to check three things. The key handling on the combos opens the popup on the first key and keeps sending keys to the edit. The rate list is filled and parsed with the decimal comma. The frame titles follow the language.